The shared test helpers can turn a list of search hits into their file names, but nothing renders the line number and matched text as well. Tests that check content hits need one stable, comparable string per hit, so that the whole result can be compared at once.

Today the helper header has hitNames, which gathers only the file names, and inArchive, which joins an archive's parts with a separator. A test that wants to confirm that a content hit landed on the right line with the right text has to assemble that string itself. The rewritten walk and document tests probably want a single form for this. I'll add a sibling to hitNames. For each hit it converts the name with QDir::fromNativeSeparators, so the native separator between an archive's parts becomes "/". If lineNo is nonzero, it appends ":line:text".

A name-only hit has lineNo zero, so it stays as a bare name. That keeps name hits and content hits in one list without a marker. I sort the result so that batch order and thread order don't matter, the same as hitNames does. One edge case is line text that itself contains ':'. That is harmless here, because the strings are only compared against each other, never parsed. Any test that uses this helper should cover a hit inside an archive and a mix of name hits and line hits.